Re-encoding an untagged payload that contains a map does not produce the same bytes as writing the record directly. The map's key and value types are ignored even when the compile-time schema knows them. Such payloads should re-encode exactly like their records, so every source-to-target format conversion round-trips identically.

In ApplyTransform, the map branch builds PartSchema objects for keys and elements from the run-time schema. It calls Code(BT_UNAVAILABLE) on each, so the only fallback is "unavailable". An untagged reader's map carries no type codes of its own. With no run-time schema, WithMap therefore gets nothing usable for key and element, even though T, the compile-time type, knows them. Tagged payloads are unaffected because their headers carry the codes. That is why the test skips the payload comparison for untagged sources.

I will compute declared key and value codes from T with DeclaredCode on key_type and mapped_type, guarded by is_map<T> inside if constexpr, since T is not always a map. I pass them as the fallback to Code, so a run-time schema still takes precedence when one is present. For non-map T the fallback stays BT_UNAVAILABLE. The test should drop its tagged-only guard and expect byte-identical output for every source and target pair.